The recorder captures sound from just one device. People who want a microphone and the system's sound output, or two microphones, in one recording cannot get it, and for them that is the common case. When a second capture device is named in the options, the audio thread should capture from both at once and mix them into the one audio stream. The two must line up in time rather than drift by however long each device took to start or stop. Naming a second device that does not exist should be reported as an error, not silently replaced with the default device.

Today the audio thread owns a single capture device. SetUp creates sixteen notification events, finds and opens the device named by AudioDeviceName, checks its formats, creates a buffer of 16 times nAvgBytesPerSec, and sets one notification per second. Run waits on those sixteen events plus the stop event. Drain reads the read position and CopyOut copies whole blocks from lastReadOffset_ into transfer_. DeviceFailed appends the device's own reason to the text, keeps what was already captured, and reports. Everything assumes one device_, so a second source has no place to go.

I want to pull the per-device work (events, open, format check, buffer, lock and copy, the read offset, failure reporting) into one object per source, so the capture thread only coordinates. I'll call it AudioSource. The thread holds up to two of them. The second is added only when AudioDeviceName2 is non-empty, and only then is a mix_ scratch buffer sized. When two sources exist, each failure text should name its device, so the first source gets that flag too. A second device that FindCaptureDevice cannot resolve, an empty id, must fail with a message naming it. An empty id means the default source, so accepting it would record the default twice or duplicate the first device. Both sources open in the recording's own format_, and I rely on the sound server to convert a source that runs at another rate or channel count. That avoids resampling in the engine.

Alignment is the hard part. Starting two Pulse streams one after the other would offset them by the server round trip. So StartCapture takes a single ClockUs() reading and starts every source as at that instant, using the new StartAt. Stopping has the same problem, because Stop waits for in-flight sound. If I stopped them in sequence, the second would go on capturing while the first waited. So StopAndFlush first calls EndRunAt(now) on every source, then Stop on each. In the device, Stop now respects an end already set, and waits longer for sources that deliver large blocks.

Drain asks every source how much it holds. While running it takes the minimum, so the mix never runs ahead of the slower source and the rest waits for the next drain. On the final drain it takes the maximum and pads the shorter source with SilenceByte for the sample width. The first source copies straight into transfer_, the second into mix_, and MixInto sums them. Length is still capped by the free room in transfer_. KeepWhatWasCaptured now drains with captured=true, meaning each source's captured position rather than its read position. Errors during that drain are not reported again. A keeping_ guard stops recursion, since a source's failure callback calls back into KeepWhatWasCaptured.

Run builds its wait list from every source's notifications, then the stop event. It records stopIndex instead of comparing against kNotifications, and passes the real count to WaitAny. A failing source sets its notifications, so its failure surfaces at once. The directsound wording moves into the source along with the format check.

Elsewhere, the options need AudioDeviceName2, and the command-line tool copies args.audio2 into it. The settings code gains an optional text value that is deleted when empty and not created on read, so older settings stay clean. Tests should cover: a single device behaving as before; two sources mixing to the expected samples; the final flush padding the shorter source with silence; a missing second device reported by name; one source failing mid-run still leaving the mixed sound up to the failure in the file; and a stop ending both sources at the same instant.